When the read-out notes a day about to be written in the record file, it gives that day file's size by looking at the writer's temporary file. Frames are buffered, so before the commit that file can be smaller than the day file that ends up in place. For an appended day the noted size would then be wrong. The writer should report the true size, and the benchmark should use it. The benchmark should also show what asking for that size before the commit costs an appended day, measured against the commit alone, so the overhead is known.

For a merged day with the record file written first (`bVorher`), the benchmark reads `wxFileName::GetSize(writer.GetTmpPath())` and passes the result to `stand.StoreVorTag`. The append run is an inline block: `OpenAppend`, `kNeu` calls to `WriteDataFrame`, then `Commit`, timed into `append`. The file size on disk is what has been flushed so far, not what `Commit` will put in place. `WriteDataFrame` buffers, so on an appended day the most recent frames may not have reached the temporary file yet. `CReadOut::WriteTag` uses the same pattern, so any size it records could be too small.

The writer gains `GetCommitSize`, which flushes the buffered frames to the temporary file and then returns its size. It returns -1 when nothing is open or the flush fails. I want the benchmark to call exactly what the read-out calls, so the timing reflects real use. I could flush and stat the file in the benchmark itself. That would only copy the writer's logic and could drift from it, and the flush belongs to the writer anyway. In the merged run I accept only `size > 0` before storing the note. A -1 must not become a stored size, and a day file always has a header, so zero is never valid either. The read-out should likewise return false on a negative size rather than store it. After that change it probably no longer needs `wx/filename.h`.

The new measurement is an appended day with and without asking for the size before `Commit`. I move the append into a lambda, `appendRun(bool bGroesse)`, so both variants write the same 30 frames in the same way. The only difference is an extra `GetCommitSize() > 0` check before the commit. Each variant gets its own `putBack()` so both start from the same stored day. Both go through `Keep`, which keeps the best of the runs, into `append` and the new `appendGroesse`. A new printf line reports both times and their ratio. The header comment should mention this comparison.

The benchmark only checks that every step succeeds. Correctness belongs in a unit test: for a new day, an append of a few frames still in the buffer, an append larger than the buffer, and a merged day, the size returned before `Commit` should equal the committed file's byte count. A writer with nothing open should return -1.